The command-line tests only ever run tessaly-cli against a Wine prefix, though the tool can also read a Windows user profile: a copied drive, or a user folder holding NTUSER.DAT. Nothing checks that such a profile reads the same way as the prefix. Nothing checks that a hive with unflushed changes is reported but still read, or that a truncated hive is refused with a clear message. Nothing checks that every command which would change the profile is turned away with nothing written to the disk. Without that coverage, a regression on Windows profiles could slip through unnoticed.

Today the Cli fixture builds a prefix from the registry fixture's user.reg and system.reg. Its cli helper passes WINEPREFIX and HOME inline to runProgram, with no way to feed standard input and no way for a derived fixture to adjust the environment. To test Windows profiles without repeating that setup, I'd move the environment into a member map, env, that subclasses can edit. The helper then gains an optional input string and passes both through. That matches what the schedule tests do with their own env map.

For the Windows side I want the same registry content, so that output can be compared byte for byte. A WindowsCli fixture derives from Cli, makes a disk directory with "Documents and Settings/Alice", and writes an NTUSER.DAT there. The hive comes from test::writeHive fed with WineHive::load of the prefix's user.reg. Building it from the same data means the identities listing from the prefix is the oracle. I check both ways of naming the profile: the disk root with --user alice, and the user folder on its own. Each should exit 0, match the Wine output and print nothing on stderr. A full key-by-key comparison of the hive against the Wine back end probably belongs in the hive registry tests, so here I keep to what a user sees.

For the hive's state, test::markHiveDirty flips the header. The command should still succeed and print the full listing. Stderr should be exactly dirtyHiveWarning for that path plus a newline, so I reuse the function rather than copy the text. I also assert that the path appears in it. For damage I cut 4096 bytes off the file. That should give exit 1, empty stdout, and an error saying the registry hive at that path cannot be read because it is cut short.

Writes are the riskiest part. reg load and favorites import must be refused with readOnlyProfileMessage for a Profile got from windowsProfileAt. schedule add gets its own message, because jobs run on a Wine prefix and the user is pointed to backup --profile instead. All three should exit 2 with exactly that message. To prove nothing was touched, I snapshot every file under the disk before and after and compare. The dump file for reg load comes from a real dump of the prefix, so the load would be valid if it were allowed. I set PATH to a nonexistent directory so no crontab can be found. The schedule refusal must then come before any crontab lookup, not from a missing program.

The sample-profile test does too much favorites checking. It checks entity decoding in titles and URLs, folder nesting, and a count of files after a refused import. That belongs to the favorites tests. I'd cut it to a simple bookmark file with one link, check that Added.url appears, and keep the refusal's exit code and "not a bookmark file" message. I'll note in the test's comment where the deeper checks live.

Other things to do: include HiveWriter.h, platform/WindowsProfile.h and registry/HiveHeader.h, and add an fs alias. The comment on Cli should describe it as the prefix holding the registry fixture. I also need to check that runProgram accepts the env map and input in the order I pass them.